The HTML conversion lets its output body grow piece by piece, so on documents with a lot of text it keeps copying the body as it expands. The body should get enough room up front, sized from how much text the document holds. It must stay within a sensible cap even when character runs report absurd lengths.

DocumentLanguage already walks every story's character runs through CountScripts and gets per-script unit counts, then uses them only to choose a language. OBHtmlConversion::BeginDocument calls it and afterwards builds body_ with no reservation. The cheapest way to learn the text size is to sum those same counts rather than walk the stories a second time. So I give DocumentLanguage an optional long long* units, defaulting to null so existing callers keep working, and document it in the header. Runs may claim any length, so I only add positive counts and saturate at LLONG_MAX instead of letting the sum overflow.

In BeginDocument I reserve 2*units+4096, which covers text, markup and escaping headroom. Above 2 MiB of units (kMostRoom/2) I cap the reservation at 4 MiB (kMostRoom). I also treat a negative value defensively. A test should check that huge or overflowing run counts still give a capped reservation, and that the language result does not change.